The recurrent layer forward pass (rnn_forward) splits each time step's hidden-state product into panels of kMR batch rows, one panel per task. Where kMR is 6, as on AVX2, a batch of 32 rows splits 18/14 between two threads, so one thread waits on the other at every step. Batches of 16 or 32 rows should split evenly between threads on such targets. The per-step results must not change at all: each output should be the same sums, in the same order, as the current per-row product computes them.

Today each recurrent step in rnn_forward cuts the batch into round_up(B, kMR) / kMR panels. Each panel calls gemm_rows on at most kMR rows of the previous hidden state against the transposed W_hh, writing into the gh scratch. When kMR is 6, the common batch sizes of 16 and 32 are not multiples of 6. parallel_for then hands two threads uneven row counts, for example 18 against 14 for 32 rows. Because the step is serial in time, this imbalance costs something at every one of the T steps.

The fix I want is a product with panels of 4 rows. A batch of 16 or 32 rows then divides into panels of 4 that split evenly between two threads. Four rows by three vectors gives 12 accumulators, which fills AVX2's registers the way 6 by 2 does, so the smaller panel should not lose throughput. I could make kMR itself 4, but kMR drives the packed kernels elsewhere, so I would rather not touch it. Instead the recurrent code picks a step panel size of 4 only when kMR is 6, and otherwise keeps using gemm_rows unchanged.

The new kernel reads A in place with lda, as gemm_rows does. It loops column blocks on the outside and row panels on the inside, using blocks of three vectors while at least 3 * kLanes columns remain, then single vectors for the tail. This relies on N being a multiple of kLanes, which holds here because the step product's N is Gp, rounded up to kCols. For a short last panel, the row pointers beyond `rows` are clamped to the last valid row, so nothing reads past A. Those extra accumulators are computed but never stored, and in accumulate mode they start at zero instead of loading C. Each output element is summed over k from 0 in order with acc += a * b, and I need to check that gemm_rows sums in the same order. The whole point is bit-identical results, including whether the compiler fuses the multiply-add the same way in both kernels.

Elsewhere, the gh scratch and the panel count must use the step panel size instead of kMR. So must the parallel_for cost estimate and the row offsets inside the task. The gate loop has to iterate over each panel's batch rows starting from its first row b0. I also need explicit float and double instantiations and a declaration in the header next to gemm_rows.

A test should compare gemm_rows4 against gemm_rows bit for bit, for float and double and with accumulate on and off. It should cover M values that are and are not multiples of 4 (1, 3, 5, 6, 32, 33), column counts exercising both the three-vector path and the single-vector tail, and lda and ldc larger than the widths. It should also check that rows of C beyond M are left untouched. At the layer level, rnn_forward outputs for batch sizes like 16, 32 and odd sizes should match the previous results exactly.